When a stored nav-bar order isn't exactly five different known tab indices, the whole thing is thrown away and the default order returns. So a user's custom order is lost after an update that adds a tab, or if one entry is repeated or garbled. Instead, the tabs the stored order does name should keep their places, and any missing tabs should follow in normal tab order. The default should be used only when nothing usable is stored. Adding a tab later should not mean editing several places that each hard-code the tab list.

Today parseNavOrder reads each stored text with toInt in base 10 and drops texts that aren't numbers. It then demands exactly tabCount entries, each in range and each appearing once, and returns nullopt otherwise. loadNavOrder then keeps m_navOrder, which starts as the literal {0, 1, 2, 3, 4}. Other places also know the tab list: setCurrentTab checks against tabCount, reorderNav turns indices into number strings, and outside this file a test loops to tabCount, a scripted step maps names to palette keys, and a screen entry calls setCurrentTab(1). I could loosen parseNavOrder in place, but that leaves the count and order written out in several spots. So I'll move the tab table into one registry that holds each tab's id, name, palette label and whether the palette lists it. The default order, count, index lookups and both directions of the stored-order conversion all come from that table. setCurrentTab, loadNavOrder, reorderNav and the header default follow from it, and the per-class parser goes.

The new reading keeps the first occurrence of each known index and skips repeats. It also skips out-of-range values like "-1" or "5", empty strings, and texts like "0x2" that don't parse in base 10. Then it appends the missing tabs in table order. It returns nullopt only when no known tab survives, for example an empty list or {"x", "7", "-3"}. The tests should pin these cases. They should also check that an order written back and read again comes out the same, and that every tab's id is unique.